When a sprite's rotation is close to the int limit, adding the animation frame's own rotation can overflow, so the sprite may be drawn at the wrong angle and the behaviour is undefined. Large rotations should add as the true sum, be reduced to whole turns, and pick the matching corner box from the rotation table.

SpriteRender::toVA probably combines sprite.rotation with the current frame's rotation as a plain int sum before reducing it to degrees and looking up the RotationBox in the SpriteRotation table. With sprite.rotation at std::numeric_limits<int>::max() and a frame rotation of 32767, that sum leaves the int range. Neighbouring code is being hardened the same way: sizeOfVA is clamped, and the glyph byte count is checked in int64_t.

I'll do the addition in a 64-bit type and reduce it modulo 360 there, normalising a negative remainder into 0–359 so very negative values still land on a valid table entry. Reducing each operand modulo 360 before adding would also avoid the overflow, but widening keeps one obvious place where the angle is computed. The test should set the sprite to INT_MAX and use a frame whose rotation is 32767. The true sum, 2147516414, is 134 degrees past whole turns, so all four corners' x and y should match table.getRotationBox(134).